When the engine cannot carry out an alarm on time, for example because it was stopped or the machine was asleep, that alarm should still ring and be reported, but it must not put the machine to sleep or switch it off. An alarm due at the same second as the one the timer was armed for is not late, though, and its power action must still happen, exactly once, after everything else has run. The end-to-end check for two alarms at one second should prove that, and it should stop relying on the programs finishing in a fixed order.

Today the two-alarms-at-one-second end-to-end test puts the standby on the alarm the timer is armed for, the everyday "Koniec pracy", and makes the caught-up one a plain wakeup. That setup cannot tell whether a caught-up alarm's power request survives. With late alarms now meant to ring without any power request, that is exactly what I need to pin down: an alarm caught up at the same second is not missed. So I swap the roles. The armed "first" becomes a once-only wakeup, and the caught-up "second" becomes the everyday standby. The test then still expects one standby request in the power log, no hibernate or shutdown, and the "Koniec pracy" pop-up, numbered either 1 or 2.

The test currently reads the marker file and expects "second" then "first". The alarms' programs now run side by side, so the order in which they write their markers is not fixed. I sort the marker lines and check only that both programs ran. I take the real order from standard error instead: "carried out: second" must be present and must come before "carried out: first". I wait for the pop-up text before searching, so both lines should already be in the captured output. Another option would be to serialise the programs so the markers keep their order, but that would test the test and not the engine.

The final check still expects the process to be running and armed for tomorrow's occurrence of the same time. That holds because the everyday alarm, now the standby one, is the one that recurs. I only reword its comment. The companion run test that swaps A and B, and the in-process late-shutdown test, cover the same rule at other levels. Whether the engine itself distinguishes "late" from "caught up at the same second" as these tests assume still needs a look in the runner.